Several source lines in the benchmarks, rating code and tests run past the project's line-length limit. The long benchmark registrations for BM_Click and BM_RateCells are among them. They should be wrapped so every line fits the limit and the code stays easy to read and diff, with no change in behaviour.

In this benchmark file, BM_Click and BM_RateCells are each registered on one long chained line. The chain names the argument "moves", passes the arguments 0, 20, 60 and 120, and sets the unit to microseconds. Both lines overrun the column limit. The fix is purely about formatting. I break each chain before the Unit call and indent the continuation, which keeps the argument list together on the first line. I don't pull the Arg list out into a helper or a loop, because two registrations aren't worth an abstraction, and the explicit chain shows the benchmarked sizes at a glance.

The same sweep covers the other files. There, long boolean conditions are wrapped at the operators, and ternaries and lambdas are split. In the rating code, the bridge group ids and the onEdge flag move into named locals. I need to check that those extractions evaluate exactly what the inline expressions did. No new test is needed. The benchmarks should register the same four cases with the same unit, and the existing rating differential test should still pass unchanged.